When a print description (.PDT) file has many damaged lines, each one becomes its own problem entry, and nothing bounds how much of the file is read. A badly broken or huge file can bury the report in notes. The file should behave like the other files we read: note its first eight problems one by one, sum up the rest as one "ほか N件の問題があります" line, and stop reading at 100,000 lines while noting that cut too.

Right now parse_print_description turns every unreadable line into a PdtKind::Problem entry such as "4行目: 読み取れない行「?」" and keeps reading. The existing test pins down that the entries after a damaged line still land where they belong. The test name and the expected counts suggest the other readers already cap notes at eight and lines at 100,000. Probably they share one way of counting, so the print description reader should use that same path rather than its own counter. That keeps the wording and the numbers the same across file kinds.

The test has to fix the exact edges. With eight damaged lines there are eight notes and the last is "11行目", because the damaged lines start at line 4 after the title, the header and "$1  A.PFM". With nine there are eight notes plus "ほか1件の問題があります". With 100,001 damaged lines, reading stops at line 100,000. That leaves 99,997 damaged lines, and the note for the cut itself is folded into the count, so the summary reads "ほか99990件". The first note stays "4行目". The template entry must still pick up "00  kept" after the damaged lines when the file is short. Past the cut, that value line is never reached, so values is empty. The test should check both of those too.